Loops that use Odd, Round, SHL/SHR, NOT on integers, or real negation currently drop out of native x86-64 translation and run in the interpreter. These instructions need native code that gives the same results as the interpreter, so that such loops stay fast.

The emitter already covers the 32-bit ALU operations, Neg32, Imul and a few SSE forms. It has nothing for bitwise complement, variable or immediate shifts, or converting a double to a 64-bit integer. The loop translator needs all of these to handle ocNotInt, ocShlInt/ocShrInt and ocRound. I build them on the existing RegReg and Sse helpers, using opcode extensions instead of new encoding code. NOT is F7 /2, like Neg32's F7 /3. Shifts by CL are D3 /4 and /5. Immediate shifts are C1 with the same extensions, followed by the count byte. Cvtsd2si takes the F2 prefix and 0F 2D with REX.W.

Shl maps to /4 and Shr to the logical /5, not the arithmetic /7, because the translator's constant folding uses unsigned shifts masked to 31. That masking matches what the hardware does with a 32-bit count. Cvtsd2si64 rounds by the current mode, so the translator must probably compare the result against the 32-bit range to catch out-of-range values. The test should pin shift counts of 33 and beyond, negative operands, ties in Round, and an overflowing Round that reports "Invalid floating point operation".